When a review history file grows past the size limit, only its oldest part is read, so the newest reviews disappear from the history. Keep the most recent whole lines instead, and parse the text without holding an extra copy of every line.

ReadReviewHistory loops over SplitLines(text). That probably builds a container of line strings, a second copy of a text that can be as large as the history limit. The bigger problem is upstream: ReadHistoryText keeps the start of the file, cut at the last newline within the limit, so recent entries are the ones lost. I am switching that reader to read the end of the file and drop the first, possibly partial, line. I am also giving it a maxBytes parameter, so its callers still need a look. Here I move the loop onto ForEachLine with a lambda. Each continue becomes a return. The rest stays the same: one reused parsed, the malformedLines count, skipping empty lines, unknown kinds and zero totals, and the stable sort by day then second.

I still need to check how ForEachLine handles a final line with no newline and CR characters, so it matches SplitLines. Tests should pin down several things. Empty, malformed and zero-total lines should be counted or skipped as before. An oversized file should keep its newest records. If the byte just before the first whole line is its newline ending, no line should be lost.